The decoder and the XML tokenizer each keep a private copy of two small helpers. One quotes a refused piece of text for an error message and cuts it after a few dozen bytes. The other checks whether a piece of XML text equals a literal. Because the copies are separate, the cut length and the quoting style can drift apart, and error messages from the two layers would then quote text differently. There should be one shared definition that both use, so refused text is quoted the same way in every error and the comparison is written once.

Right now the decoder's anonymous namespace has its own `equals(const XmlText&, const char*)`, its own `quoted(text, length)` and its own `kMaxQuotedText` of 40. `quoted` wraps the text in single quotes and, once the length passes 40, keeps the first 40 bytes and ends with `...'`. The tokenizer's source has the same constant and the same `quoted`, plus an `equals` that takes a pointer and a length. The decoder uses `equals` in `isWrapperName` and `typeIs`. It uses `quoted` in the unfaithful-reply messages: text beside a value in `openChild` and `textRun`, and Bool, Int and Float text that fails to parse in `finish`.

Nothing is broken yet. The problem is the duplication. Both files carry a comment saying how much of a refused text an error quotes, and nothing ties the two values of 40 together. If someone changes one, a malformed reply and an unfaithful reply would quote the same bytes differently.

I plan to make the tokenizer own both helpers and declare them in its header next to `XmlText`. `quotedText(const char*, std::size_t)` will carry a short comment saying what it does, and `textEquals(const XmlText&, const char*)` will take the `XmlText` form, which matches what the decoder already calls. The definitions move out of the tokenizer's anonymous namespace, and `kMaxQuotedText` stays inside it as a private detail. The decoder then drops its copies and its constant and calls the shared versions. I could have made them static members of `XmlTokenizer`, but neither needs tokenizer state, and the decoder uses them on its own captured text. An inline header version would have put the constant in the header too. Free functions next to `XmlText` keep them apart from the class and keep the limit in one place.

The behaviour has to stay byte-for-byte the same. A text of exactly 40 bytes is quoted whole, and anything longer is cut to 40 with `...` before the closing quote. Quoting copies raw bytes without escaping them. `textEquals` compares the size first, so a prefix or an extension of a literal never matches. For example, `zrbroker:p` matches and `zrbroker:pp` does not. `typeIs` keeps working by building an `XmlText` from its name and length.

Other things need attention. The tokenizer's own callers have to move to the new names: `badName` quotes a single byte, and any use of the pointer-and-length `equals` has to be rewritten against `XmlText`. I still need to check those call sites. The header needs `<string>` for the declaration, which I should confirm it already includes. These names now have namespace scope rather than file scope, so I should check that no other translation unit defines a `quotedText` or `textEquals` of its own. The tokenizer source is also being split at the same time, with `reference` going to its own file. That move should not touch these helpers beyond where they are defined.

Tests should pin down the exact message text of these errors. A Bool text longer than 40 bytes should show its first 40 bytes followed by `...'`, and one of exactly 40 should appear whole. Int and Float failures and stray text beside or between elements should read as before. Wrapper names such as `p`, `r`, `return` and `zrbroker:return` should still be recognised, and near misses should not be.